Sensor definitions are written to the profile file as raw text. A value that begins or ends with blanks or quotes comes back changed, because the profile reader strips those off the ends. Each saved value should read back exactly as it was entered.

StationSensorDefine::Keys builds its key/value pairs through one local lambda, text. The number and flag helpers both route through it, so every value reaches the list unchanged. The profile format trims blanks and quotes from the ends of a value when it is read. A name such as " Pegel" or one wrapped in quotes therefore does not survive a save and reload. Since everything goes through text, I only need to change that one place: text will pass the value through ProfileValue, which quotes it only when its ends would otherwise be lost. Plain values stay as they are, so existing files keep their form.

CSensorDefine::Store has the same kind of lambda and needs the same treatment, so both writers agree. A test should save values with leading and trailing spaces and with quotes at the ends, then check they read back unchanged. It should also check that ordinary numbers and Yes/No flags are still written unquoted.